The calls commands keep private copies of cell formatting: the em dash that marks a missing value, international phone formatting with India as the fallback region, and the short duration text ("0m 42s", "2m 5s", "1h 2m"). They also keep their own handling of the backend's success/error wrapper. Other commands need the same cells and the same unwrapping, and separate copies tend to drift apart. The calls code should use one shared version of each, so every command renders phones, durations and missing values the same way. What the user sees from the calls commands must not change.

Today the calls shared code defines its own kDash constant and two formatters. FormatPhone returns the dash for an empty string. Otherwise it tries to format the number internationally, first with the unknown region "ZZ", which only succeeds when a country code is present, and then with "IN". If neither works, it returns the text unchanged. FormatDuration returns the dash for zero or less, "0m Ns" under 60 seconds, "Hh Mm" from 3600 up, and "Mm Ss" in between. CampaignTag, StatusColored and FormatStartedAt all return the same local dash for missing values. A CheckSuccess helper turns a false success flag into "backend: <error>", or into "backend returned success=false" when the error is empty.

The problem is duplication rather than a wrong result. The stats command writes the em dash as its own literal in orDash. The view command unwraps a CallEnvelope by hand and repeats the "backend: …" error text. The header also defines CallEnvelope, CallListEnvelope and PaginatedCallsEnvelope just to peel off data, success and error. All of this is generic and is not specific to calls, so it belongs in the shared command utilities. I will take the dash, the phone formatter and the short duration from the shared cells helpers, and the envelope handling from the shared request helpers. I could leave thin wrappers named FormatPhone and FormatDuration in the calls namespace, but that keeps two names for the same thing. Calling the shared functions directly is cleaner. Because the shared phone formatter takes the placeholder as an argument, PhoneCell passes the em dash explicitly.

The edge cases are about exact equivalence. The shared phone formatter still needs a look to confirm it keeps the ZZ-then-IN order. A bare local number such as "9876543210" should still come out as an Indian number, and text like "not a phone" or a lone "+" should still pass through unchanged. For durations, the shared short form has to match at the 59/60 and 3599/3600 boundaries and return the dash for negative values, not only for zero. The dash must be U+2014 everywhere, including in stats.

In view, the lookup becomes GetPresent<Call> with the "call {id} not found" message. I need to check that it still reports the backend's error text when success is false and the message is non-empty, and that it falls back to the not-found message when data is absent. The JSON and jq flags fold into a single output option. I also need to make sure the JSON check still triggers when only a jq expression is given, as the old json-or-jq condition did.

Other places that need changes: the header drops the FormatPhone and FormatDuration declarations, the three envelope structs, and the includes that only they needed. The stats command replaces its envelope with a plain map of figures. CheckSuccess goes away, so I have to confirm no remaining calls command uses it. The list and other commands that decoded CallListEnvelope or PaginatedCallsEnvelope probably need the same switch to the shared request helpers. The unused includes in this file go too: quote, strconv, flags, getfetch and phone.

For tests, the FormatPhone and FormatDuration cases leave the calls tests. The same table should be covered wherever the shared helpers are tested, if it isn't already: the US and UK numbers, the Indian fallback, the empty string giving the dash, unparseable text passing through, and every duration boundary. A view test should cover both a backend error message and a missing record.